The setup assistant test that checks the mail program is configured only once assumes that the computer running it has no configurable mail program. When the programs pane finds and ticks programs, the test walks through pane 1 and the run also acts on those programs. It should then fail or depend on the machine. The test should cover only the mail host, whatever is installed locally.

In thePanesConfigureTheMailProgramOnce the assistant is opened several times. Each time it steps past the programs pane at index 1 with a bare nextSlide, and the comment there claims no mail program of this computer is configurable. That claim is what lets the test reason only about the mail clients pane at index 2 and the alerts that follow. If the programs pane finds programs and ticks them, which the pane in use probably does by default, the run also applies to them. Then the alerts and the "configured once" counts depend on what happens to be installed. The claim does not hold once a host has such a program, so the test has to make the pane's state explicit instead of relying on the environment.

I want a small helper that casts paneControllerAtIndex(1) to SUALinuxProgramsController and clears every checkbox from boxes(). I call it each time the assistant reaches that pane, which is on the first pass and on both reopenings, since a fresh open probably re-detects programs and ticks them again. Unticking through the UI is better than stubbing detection: it is what a user would do, and it still lets the pane list whatever it finds. When nothing is found, the loop does nothing and the behaviour stays as before. The existing assertions on currentIndex, the mail box and the alerts stay unchanged. They pin down that only the mail host is set up, once.